The frame test fixture points HOME and XDG_CONFIG_HOME at a fresh temporary directory and never puts the old values back, so later tests in the same process inherit a deleted home. Several other suites repeat the same save-and-restore environment code by hand. Each test should get an isolated home that is fully undone when the test ends.

Right now FrameTest::SetUp makes a directory with mkdtemp under a /tmp pattern, changes into it, and sets HOME and XDG_CONFIG_HOME there. TearDown removes the directory with wxFileName::Rmdir, but neither variable is ever restored. Any suite that runs after a frame test therefore sees a home that no longer exists. The stored-password, settings-store, sound, locale and whois tests each hand-roll their own getenv/setenv/unsetenv bookkeeping, and they all do it slightly differently. I'll move this into the shared test support header: a TemporaryHome that creates and removes the directory and scopes both variables, and a ScopedEnv for single variables. The other suites then switch over to these.

TemporaryHome is a member, but SetUp must decide when it is created, so in the fixture I hold it as std::optional. I emplace it in SetUp, take workDir from Root(), and reset it in TearDown after chdir back to m_previousDir. That way the directory is gone and the environment is restored before the next test starts, and the wx filename include is no longer needed. A check worth keeping is that HOME and XDG_CONFIG_HOME match their earlier values once a frame test finishes.